TCP point read and write commands live in the background poller, not with the serial versions in the data command handler. Data commands must call back into the poller for TCP. The point commands belong together in one place, so the poller only polls and takes no delay service.

Right now `DataCommands::PointGetValue` passes TCP mode to `poller_.ReadPointTCP()`, and the write path probably does the same. So `DataCommands` holds a reference to `BackgroundPoller`, and the poller keeps its own `WaitFor`, `delay_`, the TCP link, and copies of the failure messages. The same POINT parsing and session finishing now exist in two places. I plan to move `ReadPointTCP` and `WritePointTCP` into `DataCommands` and give it the TCP link in place of the poller. I also want to factor out the POINT group parsing, the value text after "=", and the read/write finish code, so serial and TCP share them.

In the form constructor, `Poller` no longer receives `services.delay`. `DataCommands` receives `Tcp` and no longer receives `Poller`. The Parts structs and headers need matching edits. Tests should pin down three behaviours. With POINT absent, the command fails with "Could not read data from panel.". A value group with no "=" loses its first character. A successful TCP write still updates the stored point value.